The GUI program's constructor and capture setup are full of session plumbing. They decide between Wayland and X11, open the screenshot portal, bind global shortcuts, open a private X connection with its window list, thumbnails and hot-key, install a native event filter for pointer events, and build the hint texts shown when a capability is missing. None of that is about the GUI program's own job, and it makes the class hard to read and the platform choice hard to test. I want the per-session capture wiring pulled out of the GUI program, with the same behaviour on both session kinds.

Today GuiProgram stores a SessionKind taken from CurrentSession() and branches on it in several places. On Wayland the constructor calls ConnectPortal, which makes a PortalScreenshot with kPortalDeadlines and caches portalAvailable_. BuildCapture then makes a PortalScreenGrabber, a PortalChosenScreenshot if the portal exists, and a PortalGlobalShortcut if the desktop offers one. On X11 it installs X11PointerEvents as a native event filter on the Qt connection, makes an X11ScreenGrabber and calls ConnectWindowSystem. That opens an X11Connection, a watch on it, the window system, live thumbnails that fall back to NoLiveThumbnails, and the X11 hot-key. WindowPickerAvailable answers from the portal or from the Composite check. The destructor removes the event filter. The two user-facing texts, kNoGlobalShortcuts and kNoScreenshotPortal, are chosen inline when CaptureStack::Ports is filled.

The root problem is that one class owns nine platform objects and all the rules about which exist together. Those rules live in the member list, in the constructor and in BuildCapture. I plan to move them into a single member, CapturePortsForSession, declared in app/gui/capture_ports_for_session.h. It owns the portal, grabber, chooser, pointer events, X connection and its watch, the window system, thumbnails and hot-key. It exposes accessors the GUI can hand to CaptureStack::Ports: Grabber, Pointer, Windows, Thumbnails, Hotkey, Chosen, NoHotkeyHint, NoWindowPickerHint, Wayland and WindowPickerAvailable. I considered keeping the members and only moving helper functions into a free namespace, but ownership and lifetime are the messy part, and a helper would still leave the destructor and the member ordering in GuiProgram.

Order matters. The old code ran ConnectPortal at the very top of the constructor body, before the form was built, because the form options need compositionAvailable. So capturePorts_ must be fully built before that options struct reads WindowPickerAvailable. Its constructor has to do all the portal and X11 work eagerly, and it has to come after whatever members it depends on, probably none beyond qApp. Declaring it before captureWindow_ and capture_ also makes it outlive the CaptureStack, which holds references into it, since members are destroyed in reverse. Its own destructor takes over removing the native event filter, so GuiProgram's destructor becomes default.

The tooltip on ButtonSelectAeroWindow used to be set only when the session is Wayland and the portal is missing. It now keys off whether NoWindowPickerHint is non-empty, so that hint must be empty on X11 and whenever the portal exists. Otherwise X11 users would get a tooltip they never got before. Likewise NoHotkeyHint must be empty unless the session is Wayland and no hot-key was bound. The hints return std::string, so the call site switches from fromUtf8 on a char pointer to fromStdString. The Ports field for the hints probably took const char* before, so that still needs a look, and the string must stay alive as long as CaptureStack reads it.

Edge cases carry over. An X11 session where qApp has no X11 native interface leaves pointer events and the window system absent. A failing X11Connection throws QuillError and leaves no picker and no hot-key. A thumbnails failure falls back to titles only. On Wayland the X11 grab must never be chosen, since it reads black through XWayland. The now-unused includes and forward declarations leave GuiProgram, and the build files need the new source.

A test of the new class should pin down, for each session kind, which ports are null and what the two hints are. An X11 session should give empty hints and a picker that follows Composite. A Wayland session with no portal should give a missing chooser, the portal hint, and WindowPickerAvailable false. The hot-key hint should appear only when the Wayland shortcut is not offered.